The fuzz target for the space-delimited point reader only catches crashes. It never checks what the reader keeps. Lines holding "nan" or "inf" should be counted and skipped, never stored as points. The fuzzer should fail whenever a non-finite coordinate ends up in the point set.

Today the harness fills `options`, sends the echo to /dev/null and calls `ReadSpaceDelimited` on a scratch copy of the input, then returns 0. It only notices crashes or sanitizer reports. A NaN or infinite coordinate that slips into `points` passes silently, even though later code, such as the tolerance grouping, probably behaves badly on such values. So after the read I walk `points->points` up to `points->count` and require `std::isfinite` on x, y and z. That needs `<cmath>`.

I don't use `assert`, because it disappears under NDEBUG, and fuzz builds are often optimized. Instead I add a small shared `Require` helper to the fuzz support code. It prints the broken property to stderr and calls `std::abort`, so the fuzzer records it whatever the build flags, and other targets can reuse it. The reader itself still needs a look, to confirm it counts rather than keeps such lines. That includes "inf" in any case, and probably overflowing literals like 1e999. Seed inputs with "nan" and "inf" in each column should pin this down.